The alarm blink timer fires every 700 ms for as long as the program runs, even when no alarm is set and every panel already shows its normal colour. A monitor that runs for weeks keeps waking up for nothing. The timer should rest in that state and resume as soon as there is something to blink.

Today AlarmMonitor only sets flags. In CheckAlarmLimits it raises T1, T2 or humidity when a value reaches or passes a limit, and setEnables stores the enables. AlarmSignals polls these flags on every blink tick. If the blink timer stops itself whenever nothing is to be shown, something has to wake it again. The events that can give it work are a flag going up and a change of enables. I could have AlarmSignals poll on some slower timer, but that defeats the purpose. So the monitor takes a plain callback that it calls from those two places. For CheckAlarmLimits, I snapshot m_alarm first and call back only if the array changed, so readings that stay in range wake nothing. setEnables always calls back, which is harmless because the wake is cheap. Flags only go up in CheckAlarmLimits, so a reset never needs a wake-up. The callback is null-checked, since nothing may have registered.

On the signals side I need a destructor that clears the listener. I also have to respect stop(): a listener call must not restart timers that the user stopped. Palette changes have to wake the timer too, because they change the panels' normal colour. A test should pin down several things. In-range readings leave the timer resting, and an out-of-range reading restarts it. After a reset the timer still ticks once to restore the normal colour, then rests. A flag raised while its alarm is disabled stays hidden until the alarm is re-enabled. Stopped timers stay stopped whatever goes up.